The client's Animator object talks to the animation server synchronously. CreateOleObject starts the server on the spot, and every member call waits on it. If the server is slow to start, hangs or dies, the main window stalls. It also gets EOleSysError from calls whose result it ignores anyway. Creating the object should fail only when the class isn't registered ("Invalid class string"). After that, the object's calls should never block the window and never raise. A server that can't start, hangs or ends should just make them do nothing.

Today the real path builds a TAnimatorProxy around an IDispatch that CreateAutomationObject returns. CreateAutomationObject launches or finds the server before CreateOleObject returns. Each member then goes through Call, which runs Invoke on the caller's thread and turns EOleException into EOleSysError. A stopped server (SIGSTOP) can leave the GUI thread sitting in Invoke. A killed one turns every later call into an exception the window has to catch for nothing. The existing test even pins that down: after a fault, every call must raise.

I could catch and swallow the exceptions in Call, but that fixes only half the problem, because Invoke still blocks. Instead the proxy holds a kv::TBackgroundObject. I give it a factory lambda that captures the ProgID and calls CreateAutomationObject, and members use Post to queue named calls. That way creation, the hang and any failure all happen on a thread of its own, in order, and their outcome is dropped. Order matters here: SetAnimateParent has to reach the server before Start. The Handle conversion to a 32-bit integer stays as it is.

CreateOleObject still has to reject a class that isn't registered, and it has to do that without starting anything. So I add kv::ClassRegistered, which checks the in-process table under ClassesLock and then FindLocalServer. With no factory set, a registered class gets a proxy and an unregistered one falls through to EOleSysError("Invalid class string"). With a test factory set, a null result throws the same error as before. The header comment needs rewording to say calls never wait and never raise. One open point is destruction. The window resets the object before its panels go, so the background object's teardown must not hang on a stopped server. I still need to check how TBackgroundObject handles that.

The tests change with it. The client test calls every member and expects no throw, then waits, bounded, for the server to take its bus name. It then releases the object and expects the name to go. The fault test kills or stops the server, expects two full rounds of calls to stay quiet, and expects the object to be released. For SIGSTOP it then sends SIGKILL so the process doesn't linger. An embedding test checks that the panels really land in the client's windows through this proxy, polling because the calls are asynchronous.